The word-at-a-time byte test for JSON text is written out twice: once in the scanner's `plainWord` check and once in the shared JSON byte helpers. The two copies can drift apart. The scanner should use one shared definition of how eight bytes are read and tested for quotes and backslashes.

The scanner's `plainWord` loads eight bytes with memcpy. It defines its own `ones` and `highs` constants and a local `hasZero` lambda. From these it flags high bytes, bytes below 0x20, quotes and backslashes. The JsonBytes `plainWord` repeats the same memcpy, constants and lambda just to check for quotes and backslashes. I am moving the load, the constants, a per-byte `hasByte` test and a `quoteOrBackslash` helper into JsonBytes, so both places build on them.

In the scanner I still compute the below-0x20 term locally. It is a range test, not a byte match, so `hasByte` does not fit it. I take `ones` and `highs` from the namespace. The helpers return the raw mask, not a bool, so it can be OR'd with the high-bit and control-byte terms. The behaviour should not change. Tests should check that every byte position still rejects a quote, a backslash, a byte below 0x20 and a byte at or above 0x80. They should also check that plain ASCII words pass, in both functions.